The network editor windows each build the same File and Help menus by hand. They also each wire the picture's press, move, release and drop callbacks to the form's Image2 mouse handlers with the same code. Only the New item and the drop handler differ between editors. This repeated code drifts easily, because a fix to menu text, object names or event translation has to be made in every form. Each editor should build its menus and hook up its picture through one shared piece, with the same menu items, names and mouse behaviour it has now.

Today buildWindow in this form creates a File menu with New, Open, Save as, a separator and Exit. It then creates a Help menu with About and Help, and gives each action an object name such as New1, Load1, Saveas1, Exit1, About and HELP2. After that it sets four lambdas on image2_. Three of them turn a QMouseEvent into positions and call Image2MouseDown, Image2MouseMove (with a Shift flag) and Image2MouseUp. The fourth sends drops to imageDragDrop. The other editor form has nearly the same block, but with no New item, and its drops go to FileList1EndDrag. The duplication is real, and the only variation is whether New exists and which member takes the drop.

I'll put the menus in a shared helper, network::addEditorMenus. It is templated on the form, takes an optional New handler, and builds the New item only when that handler is given. This form passes &TShapesForm::New1Click, while the other form passes nothing. The picture wiring moves into NetworkPicture as handTo(form, dropHandler). It hooks the three mouse callbacks to the form's Image2MouseDown, Image2MouseMove and Image2MouseUp members and calls the given member on a drop. A plain virtual base class would also work. But the forms don't share a base class, and these menus would need to be generic over unrelated form types, so templates keep it simple. With that, this file no longer needs QMenuBar or QMouseEvent.

Edge cases I need to keep. The object names must stay exactly as they are, because tests probably find actions by name. The About text keeps its trailing space. The Shift modifier must still reach Image2MouseMove. Whether the menu lists New must depend on the handler passed in. handTo can only work if the Image2 member names match across the forms, which they seem to, but I should check each editor.

The tests' helpers for press, move, release and drop are also repeated, so I'll share those as test::pressOn, releaseOn, moveOn and dropOn. The tests should check that the menu actions exist by name in each editor, and that New is missing where no handler is given. They should also check that drags and drops through the picture give the same results as before. The existing drag and drop tests on image2 should keep passing without changes.